Whether a pass of the launcher ends by starting the game is kept today as one flag on the controller, shared by every request. Because of that, a pass started to play can lose that intention on the way, for example when it stops to ask about too little disk space and carries on after "yes". Later requests can also overwrite or clear the flag. The pass should remember why it was started and still start the game when it finishes. A request that starts no new pass should pass its choice on to the pass already running, so the latest request decides.

Right now the controller holds a single `autoEnterGame` flag. `RestartGameCheck(auto_enter, honour_disable)` sets it by the server's rule: `DisableAutoEnterGame` wins only when `honour_disable` is set. `RestartLauncherCheck` clears it before it posts the restart. `EnterGameState` then reads the flag to decide whether to try the game. So the intention belongs to the process and not to the pass that needs it. Every request that touches it changes the outcome of whatever pass happens to be running.

That fits badly with passes that pause. When a pass runs short of room, it goes to the exception state, shows a box on thread 0, and on "yes" goes on to `ApplyUpdateState` and later to the idle state. Nothing ties the flag to that chain. Anything that resets or overwrites it in the meantime probably changes whether the game starts at the end. The cause is that the intention lives in shared state instead of travelling with the work.

So I want each state to carry an `enterGameAfter` value. The prepare state gets it from the request, each following state takes it from the one before, and the idle state reads its own copy. A guarded flag on the controller is the other option the code suggests, but it still can't say which pass a request meant. There is one hard case: a request that starts no pass, because one is already being prepared or because no prepare state can be made. That request should write its value into the current state, so the latest word wins. The server's disable rule stays as it is; only where its result is stored changes.

While I'm in these tests I'm also moving the version data into one group reached through `versions()`. That covers `localGameVersion`, `remoteGameVersion`, `downloadingVersion`, `launcherVersion` and the version maps. All callers in the tests, the fixture's `SetUp` reset and the apply-timing tool need their accesses rewritten. The tool also drops its `autoEnterGame = false`, since a fresh `ApplyUpdateState` should probably default to not entering the game. The production readers of `autoEnterGame` still need a careful look so that none of them survive.

For the tests, `RunPass` takes an `enter_game` argument and sets it on the `PrepareState` it installs. The low-room test then runs its second attempt as a pass started to play, answers "yes", and waits until the pass settles in `kApplyUpdateState`. It then checks on the worker thread that the current state still carries the intention. That pins down the exact path that goes wrong today, through the exception state and back.

In the idle-state tests, states built to play replace setting the global flag. The bridge test for restarts no longer expects the flag to be cleared. The bridge test for game checks becomes a table run twice, once with a prepare state that can be made and once with the factory returning null. In both runs it asserts the current state's value, which covers the rule that the latest request decides.